When I need to look inside a stored value, the command-line tool gives me no way to run the engine's own buffer compression on a file. Today I have to write throwaway code just to decompress a block I pulled out of a database, or to produce a compressed block to compare against one. I want the CLI to compress and decompress whole files with the engine's algorithms (none, zlib, bzip2, ppm) and a chosen mode. Decompression must accept the decoded size, because a PPM block does not record its own length. Failures should produce a clear message and a nonzero exit.

The CLI currently offers create, count, export, check and convert, all set up with CLI11 in main, each tied to a Run function. None of them touches the engine's compression code, so comparing a stored value against its decoded form means writing a custom harness. The engine already provides CompressBuffer, DecompressBuffer and NameToCompressionAlgorithm in engine/io/compression.h. What is missing is a thin command-line wrapper around them, so I'll include that header and add two subcommands that feed in a file and write the result to another file.

I'll keep this as one helper, RunBufferCodec, controlled by a compress flag. Both directions share the same steps: resolve the algorithm by name, read the input, write the output, and report errors. Only the middle call differs. Reading and writing whole files with binary ifstream/ofstream is fine here because stored values are small and the engine works on whole buffers anyway, so streaming would gain nothing. ReadWholeFile fails if the stream can't be opened or ends up bad. WriteWholeFile truncates and bases its result on the flush, so a short write shows up as a failure and not as a silent success. That means fstream and iterator need to be included.

Next is the "none" algorithm. I don't want to depend on whatever CompressBuffer does with acaNone. A stored value with no compression is just its raw bytes, so for acaNone I'll copy input to output in both directions. That also lets someone use the command to extract raw blocks consistently. For decompression, --size is passed as the expected output length. The option text says it is required for ppm, because a PPM block does not store its decoded length. For zlib and bzip2 I give it the default of 0 and leave the interpretation to DecompressBuffer. I still need to check whether 0 means "unknown" for those codecs or whether a real size has to be provided.

For validation I'll rely on CLI11 where I can. The algorithm name has a transformer that maps bzip2 to bzip, since I'm assuming the engine's name table uses "bzip"; I still need to confirm what NameToCompressionAlgorithm expects. The name is then checked with IsMember, case-insensitive. The mode is limited to 0 to 255 because it's narrowed to uint8_t. The help text gives the meaningful per-algorithm ranges, and CompressBuffer's own result handles any out-of-range value. --size is limited to 0 through kMaxDecompressedSize. I need to check that this constant is visible from the compression header, because the parser should reject absurd allocations before the engine sees them. Input files are checked with ExistingFile. The default algorithm is ppm at mode 5.

When compression or decompression fails, the message names the algorithm and the input byte count, with the mode added on the compression side. That way a failure on a real block can be reproduced. Every error goes to stderr prefixed with "kestrel-cli:" and returns 1, the same as the existing Create path. Dispatch goes after check and before convert, so the convert branch stays as it is.

Tests should verify that a compress then decompress round trip is byte-identical for zlib, bzip2 and ppm across a few modes, with ppm given the exact --size. They should check that "none" copies bytes unchanged in both directions, and that "bzip2" and "BZIP" are accepted. Decompressing garbage or using the wrong size for ppm should exit nonzero with the failure message, and an unwritable output path should report that it cannot write. An empty input file should also be covered, because data() on an empty vector is a corner case the engine calls need to handle.